The fleet measurement only checks that each robot signs in and accepts its operator. It never checks that the robot's call gets answered, so the measured link figures come from pairs whose call set-up may never have completed. That is not the real operating situation. Each pair should get its call taken, in the same way the controller does it, before measuring starts. The robot should send no video, because the fleet measures the link and not the media. If any call is left unanswered, the run should report that it was not measured.

Right now measureFleet starts a RobotBrain and a RobotLink for each Pair, sets a signedIn flag, and waits up to 30000 ms until every pair is signed in. If that fails it reports "not every robot accepted its operator". Nothing reacts to call status, so a ringing call is never answered, and the readiness gate says nothing about the call. I want each pair to track a callTaken flag. I'll connect to RobotLink::callStatusChanged: when the status is CallRinging, answer it; when it reaches CallInProgress, set the flag.

I'll answer through QTimer::singleShot(0, &p->link, …) and not directly inside the signal handler. The controller's dispatcher answers from the event loop, and answering re-entrantly from the status signal could behave differently from the real path. As with the existing calls, answerCall is wrapped to swallow ELinkError, so one failed answer shows up as a pair that never reaches CallInProgress, not as a crash. I'll set RobotBrain::NoVideo so the robot takes the call without producing a picture, which keeps media load out of the link figures. It needs a look that the brain really supports that fault value.

The wait condition has to require both signedIn and callTaken. Because ringing and answering add time per pair, I'll raise the timeout to 60000 ms and widen the message to mention the call. A test should pin down that a fleet run only produces figures after every call reached CallInProgress, and that it reports not measured when a call is never answered.